Joining MP3 files exactly is heavier than it needs to be. For every input the join builds a full file object, opens it and runs its complete scan before it plans anything, and it keeps all of those objects alive until the output is written. A join only needs each input's frame positions and lengths plus a few header facts. It needs no levels and no decoder. Long inputs, or many of them, therefore cost far more time and memory than the work requires. The output and the error messages should stay exactly as they are today.

Right now `CExactJoin::Write` makes a `CMp3File` for every path and checks `Fd()`. On failure it reports `FileAccess::ErrorText(OpenError())`. Otherwise it calls `Scan()`, wraps the file in a `CExactSource`, and parks the file in a `files` vector so the source's reference stays valid. After that, everything reaches the file through `source->File()`. That covers `PlanPlain`, which loops over `file.Frame(i)` to get `FrameStart` and `StoredLength` and clamps each length against `FileSize()`. It also covers the header read with `File().ReadAt`, `AddInput(&file)`, and the file name in the mixed-format note.

The cost comes from `Scan()`, which does the index's full work even though a join reads nothing beyond frame placement. I want `CExactSource` to hold its own frame table of offset, length, version, layer, bitrate index and rate index. It should also keep its own name, descriptor and size, so it no longer depends on a `CMp3File` at all. It gets two constructors. One copies the table out of an already open `CMp3File` and borrows its descriptor, which keeps the piece writer working unchanged. The other takes a path, opens the file through `FileAccess`, and walks it header to header behind any leading ID3v2 tag, using the index's acceptance rules. In that case it owns and closes the descriptor. Because the source may own a descriptor, copying has to be deleted.

I could have added a cheaper scan mode to `CMp3File`. I don't, because the writers only ever used it as a byte reader with a frame list, and that list is easier to keep inside the source. With that in place, join and piece share one view, which goes through `Count`, `EntryOffset`, `EntryLength`, `FileSize`, `ReadAt` and `Name`. `CExactPlan::AddInput` then has to accept a `const CExactSource *` rather than a file pointer. The writer presumably reads bytes back through that pointer, so `CExactPlan` and `CExactWriter` still need a look to confirm they only use the reads the source now offers. The piece code's `PlanPlain` and its note text have to switch to the source too.

In this file, the `CMp3File` and `CMp3Frame` includes go away. `PlanPlain` reads entries straight from the source, still clamping each length to `FileSize() - at` and still skipping non-positive lengths. The note uses `source->Name()`, and the header bytes come from `source.ReadAt`. `Write` builds each source from its path and checks `OpenError() != 0` with the same message as before, and the `files` vector disappears.

Some edge cases need care. A file that fails to open must stop the join early with the error text unchanged. The walk has to match the index's frame set exactly, because the plan's bytes depend on it. That means skipping ID3v2, handling a tail cut mid-frame (the clamp takes care of it), and handling free-format frames that take the first frame's length. A file with zero frames has to behave the way it did before. Reads through the window must cope with short reads and with EINTR.

For tests, the main check is that for a set of sample files, including ones with ID3v2 tags, truncated tails and mixed formats, the walked table matches the index's `FrameStart` and `StoredLength` entry for entry, so joined output stays byte-identical. A missing input should produce the same error string. The mixed-format note should still name the offending input's path.